When the certificate fetch uses only the SSL port and the SSL set-up fails, the user gets the same generic message as other failures, with nothing about SSL. The message should say that SSL cannot be set up for the named LDAP server on its port, and why. The log should hold the same text, so a failed set-up can be told apart from other causes.

In the FetchServerCertificate table, the "no clear bind" row sets `sslResult = -1` and still expects `none` on stdout, the text the other rows print after their bind's line end. The log check assumes every failure logs exactly `none`. As a result, an SSL set-up failure looks the same as any other failure. The AddJoin tests now expect a failed SSL set-up to stop before any bind with "SSL cannot be set up for the LDAP server … on port …: set-up failed". The fetch path should report the same way, naming "ldap1" and port 1636.

For the test, the expected stdout of that row becomes that sentence. The log check can't stay a fixed `none`. The log should hold the printed message itself, minus the newline a bind writes before it. So I compare against the output with one leading "\n" dropped, and only when it is there. Rows with empty output still expect no log line. On an empty string, `output[0]` reads the terminating null, so the substr stays at position 0 and is harmless. The code that prints this message, and the connector's reason text for `sslResult`, still need a look to make sure they match this wording exactly.